A window that asks the browse list to position the recordset on a bookmark before reading that record's fields can get stale data. If the recordset already stands on that record, nothing is read again. Changes made by another window do not show up, and a record that another window deleted raises no error. Positioning for a read should always fetch the record fresh and fail when the record is gone. Drawing and walking the list should keep avoiding needless queries. The header's usage notes are also out of date and should describe how a list window is actually set up and refreshed.

Today `positionOn` is the single way to set the recordset's bookmark, and it returns early when the recordset is not at BOF or EOF and its `Bookmark()` already equals the target. That shortcut suits the internal paths well. `ShowPage`, `placeTop`, `walk`, `recountCurrentRow`, `pageDownFromThePage`, `MoveHighlight` and `inRangeAt` all reposition and then go on from there. Skipping a redundant seek there is the point. But `positionOn` is public, and a window calls it before reading a record's fields. For that caller the shortcut is wrong. The buffer may hold values another window has since changed, and a deleted record never surfaces as an error.

I could drop the shortcut from `positionOn` altogether. That would make every drawing step query again, which undoes the "reposition at most once per step" behaviour the list relies on. I could also add a flag argument, but a bool at each call site reads poorly. I prefer two names. The public `positionOn` always calls `setBookmark` and so reads anew, with the engine's error going to the caller. A private `moveTo` keeps the early return and replaces `positionOn` in every internal path. The public comment should say plainly that `positionOn` reads the record again and errors on a deleted one.

There is one edge case. `inRangeAt` catches `dao::DaoError` to treat a vanished record as out of range. It must use `moveTo`. When the recordset already sits on that bookmark, the check then passes without a fresh read. That keeps the behaviour the internal paths have today. Any public caller of `positionOn` that previously relied on the silent no-op should probably be checked, because it can now throw.

While I'm in the header, the usage comment needs updating. It still shows a `focusHolder` hook and a bare `columns` argument. I'll rewrite it to the construction I expect windows to follow. I'll also mention `SelectRow` for a row click, `RefreshList` after a save or delete, and how a list opening elsewhere sets the bookmarks and `intCurRow` itself and calls `ShowPage`. Tests should pin down three things. First, `positionOn` on the current record picks up a field changed through another recordset. Second, it throws for a record deleted elsewhere. Third, paging and arrow moves do not issue an extra seek when the recordset is already on the target.